The offscreen frame renderer draws the model differently from the interactive view. The view draws from buffers and uses the file's per-vertex colours when the model has them. The offscreen frames ignore those colours and use the old drawing path. Rendered images should match what a user sees after loading the same file, including the file's own colours.

Right now drawFrame calls DrawMeshModel with only the model, shading mode, cull flag, model colour and play angles. The drawing API now also takes a vertex-colour choice and a ModelBuffers object, so this call site no longer matches it. The view passes g_vertexColours. Here I'd rather not read that global for a one-off render. A freshly loaded model is shown in its file colours when it has any, so I pass whether model is non-null and model->colours is non-null. I considered calling DrawMeshModelImmediate, but that is meant as the reference for tests. I want the offscreen picture to come through the same path the view uses.

The buffers live in a local ModelBuffers for the duration of DrawFrameImages. Afterwards they need release() while the offscreen context is probably still current; that should be checked. A null model has to stay harmless. A test should compare an offscreen frame of a coloured model against the view's rendering.